The audio stream that decodes container packets (PacketStream) has the same setup and decode plumbing as the byte-oriented Stream. Both check the source and destination formats, pick a codec and reject the wrong framing. Both allocate a frame, a packet and a codec context, then loop over send and receive. The two copies already differ slightly, and any fix has to be made twice. I want one shared path for choosing the codec and driving the decoder. Both streams must keep their current results, error codes and behaviour.

Today PacketStream::Open checks the stream, source and destination pointers. It calls ChooseCodec and IsSuggestedFormat and insists on Framing::kPackets. It allocates frame_ and packet_ itself, returning kNoMemory if either fails, and then calls OpenDecoder to fill context_. Decode points packet_ at the padded input_ and calls avcodec_send_packet. It clears the packet, drains avcodec_receive_frame into sink_.Append and unrefs each frame. Stream::Open does the same thing, except that it rejects kPackets instead of requiring it. Its Decode drains into sink_.Write. The duplication is the problem: three owned pointers, a validation sequence and a send/receive loop, all repeated in two classes.

I am moving the validation into a shared ChooseStreamCodec(source, destination, packets, choice) in the decoder helper file. It returns kInvalidParameter for null formats and kNotPossible when the codec or suggested format fails. It also returns kNotPossible when the framing does not match the requested kind. Open then only checks `stream` itself and forwards whatever result comes back, so the error codes callers see stay as they were. The include of format_suggest.h leaves this file and goes to the helper. The three pointers become a single Decoder member. OpenDecoder now takes a Decoder*, allocates the frame and packet there and reports kNoMemory as before. Decoder::Send wraps the packet setup and returns whether the send succeeded. A Receive call takes a callback per frame, so each class keeps its own sink handling. PacketStream's Decode still returns false on a refused packet and still and-accumulates `converted`. Stream's Decode still treats a refused packet as skipped.

I could have made a common base class for both streams. But they differ in framing, splitting and output, and composition through one member is much lighter. I could also have returned a vector of frames from Receive, but a callback avoids copies and keeps unref inside Decoder.

Restart in PacketStream builds a fresh Decoder and moves it in only if OpenDecoder succeeds; otherwise it flushes the existing context. Because the fresh Decoder now carries its own frame and packet, a failed reopen leaves the old decoder whole. FixedPacketSamples and CodecRate now read decoder_.context. Stream's Restart, and the splitter_.Begin call in Convert, also switch to decoder_.context. The headers of both classes drop ContextPtr/FramePtr/PacketPtr in favour of Decoder. I still need to check that Receive unrefs each frame after the callback, as the old loops did, and that Decoder is movable.

Tests should pin down the following. Null source or destination still yields kInvalidParameter from both Open functions. A packet-framed codec is kNotPossible for Stream and accepted by PacketStream, and the reverse holds too. An unsuggested destination is kNotPossible. Decoding the same packets after Restart gives identical PCM. A refused packet makes PacketStream::Decode return false while Stream keeps going.